colormatch cannot take its images from a pipe. Passing `-`, a FIFO or `<(...)` as the target or reference does not work reliably, and writing the result to `/dev/stdout` does not work either. Ctrl+C or a kill is also not handled in a clean way: the engines it started may keep running, and stray files may be left next to the outputs.

Two more gaps need closing:
- An output that names an input is refused, but an output that names another output is not.
- An input of unbounded size is not refused.

The goal is to support all of these, with clear errors and meaningful exit statuses, and to leave the folder untouched whenever a run is refused.

Today the program tests feed colormatch nothing on standard input. They decode its standard output into a `QString`, which is fine for `--info` text but cannot carry a PNG written to `/dev/stdout`. The `UserErrors` test only asserts that `x.png` did not appear, and the only collision it covers is `-o rocket.jpg`, with the message "will not write over it". Looking at the current input checks, `inputProblem` opens and closes the file, and then `readInput` opens it again. With a pipe, that first open and close probably loses the writer. Also, an engine job carries only a target path, so each engine run, the image run and the LUT run, would read the target again, and a pipe can only give its bytes once.

So every input has to be read exactly once, in chunks, and capped. Standard input must be refused if it is named twice. A batch image given as `-` has no file name to derive its output from, so it must be refused too. For outputs, the only check that makes a refusal change nothing is one that compares every named file before anything is read or started. It has to cover the output, preview, LUT file and size file, each batch output, and the inputs. Comparing paths as strings would miss cases like `./x.png` next to `x.png`, so the comparison has to resolve paths. For signals, the engine loop has to notice SIGINT, SIGTERM and SIGHUP, end its engines, wait for them, and exit with 128 plus the signal.

In the tests, `run` gains an input argument that is written into the process and then closed. `ProgramRun.out` becomes a `QByteArray` so that piped results can be compared byte for byte. The pipe test first matches from files and then checks three cases against those bytes: `-` as the target together with a LUT and a preview, `-r -` in a batch, and, off Windows, `/dev/stdin` to `/dev/stdout`. The LUT made from the piped run must equal the one made from files, which shows that both engine runs received the same target. The preview width must be 1200.

`UserErrors` switches to a snapshot of every entry's name, size and modification time, so that any file touched by a refused run shows up, not only `x.png`. It gains the new collision messages, the stdin-once and batch-needs-a-file-name refusals, and the size limit. The size limit needs a file larger than `largestInput`. I make it sparse, using `resize` to `largestInput + 1`, so the test does not write a gigabyte; the refusal has to come from the size alone. `/dev/zero` then checks that a device with no end is read only up to the limit and refused with status 65. The `InfoHelpAndVersion` test only needs its line comparisons moved to `QByteArray`.

The signal test uses a shell script as the engine. It writes its pid beside itself and then execs `sleep 60`. I poll for up to 3000 rounds of 10 ms for a pid file to appear, then send each signal in turn. The run must exit normally with 128 plus the signal and print "colormatch: stopped by SIG". `kill(pid, 0)` must then fail for every recorded engine. The `out` folder, including hidden entries, must still hold only `chelsea.png` with the contents "old". That catches both leftover temporary files and an output that was replaced.

There are some edge cases. An engine ended by the same Ctrl+C should not be reported as a failure of its image. Windows gets neither the device cases nor the signal test. `waitForStarted` is called after the write, and I expect `QProcess` to buffer the write until the process starts. That is worth a look if the pipe cases turn out to be flaky.